In the print dialog, turning on the driver's window greys out the brightness arrows, but the number beside them and the brightness label and hint text stay looking active. That suggests the user can still set the level when the driver now controls it. When the brightness is not the user's to change, its value and its words should grey out together with its arrows.

Right now ShowControls sets the brightness value, calls EnableIf only on mBrightness (BLIT) with c.brightnessEnabled, and then writes the number into mBrightnessText (BLTX), which is never disabled. The label and hint panes (LBLI, LBLH) are not even looked up in the dialog class, so nothing can grey them. My fix is to find both in FinishCreateSelf beside BLIT and BLTX, keep them as members, and drive all four panes from the same c.brightnessEnabled in a single loop. The alternative would be a separate EnableIf call per pane, but a loop over one list keeps them from drifting apart later. mBrightness is an LControl, so I cast it to LPane to put it in the same list as the others. The value still shows as it does now, and the test expects 4, just greyed.

The tests should cover both states. With the default record, all four panes must be enabled. After clicking UION, BLTX, LBLI and LBLH must join MODE, IMAG, RESL, SIZE and BLIT in the disabled list, and BLIT must still read 4. FindPane returning null for the new IDs would crash the test. That probably means the resource needs checking to confirm it really has panes LBLI and LBLH.